Right now the --plot option works from a fixed list of file extensions, and every format on it is marked as always writable. The plotting library already publishes which formats it supports, the extensions each one takes, and whether it can write files in that format. The two lists can drift apart. When that happens a build may accept an extension the library cannot write, may refuse one it can, or may print the wrong set of extensions in the usage error. I want --plot, that error message, and the "is this format available" answer to follow what the linked library actually reports.

At the moment the CLI keeps a constexpr table, format_rows, that pairs each extension with a GraphFormat and a hardcoded available flag. Every flag is true. Next to it is a literal string, extension_list, that the usage error prints. format_of takes the base name of a path, lowercases the text from the last dot, and searches the table. Parser::graph raises a Usage error when it finds no match and a different one when the row is not available. graph_format_available searches the same table. Because every flag is true, the "not available" branch can never fire. The extension list and the error text are also maintained by hand, independent of the plotting library.

The root problem is that this knowledge is duplicated. plotix::format_list() already returns FormatInfo entries, each with a keyword, its extensions, and a file_format flag. My plan is to keep a short constexpr array, graph_formats, holding the GraphFormat values in the order the usage message uses, and to build the rows at runtime. For each format I find the library entry whose keyword equals graph_keyword(format), which probably lives in batch_plot.hpp, so that file needs including. I then emit one row per extension, with a leading dot, using file_format as the available flag. The extension list for the error message comes from those same rows, so it stays consistent with what is accepted. I keep graph_formats because it does two jobs: it pins the order of the message, and it limits rows to formats our GraphFormat enum can represent. Iterating the library list alone would pull in keywords we have no enum value for.

The rows are no longer constexpr, so FormatRow::extension has to become a std::string. format_of also needs the row vector passed in. It returns a pointer into that vector, so graph must keep the vector alive in a local for as long as it uses the row. graph_format_available can simply iterate a temporary. Building the list on every call costs a little, but parsing runs once, so I don't think caching is worth it.

There are edge cases. If the library lists no entry for one of our formats, that format silently drops out and its extension falls into the "unknown extension" error; I think that is acceptable. If the library's extensions are not lower case, they will not match, because only the user's extension is lowercased, so I should check what format_list returns. If the library has a keyword but file_format is false, the "not available" branch now fires, which is exactly the case the branch exists for.

Tests should cover several things. A .tif and a .tiff path should both map to tiff if the library lists both. Upper-case extensions should still resolve. An unknown extension should produce a message whose list matches the library's extensions in graph_formats order. graph_format_available should agree with file_format for each format. It would also help to have a case where the library marks a format unwritable and the "not available" Usage error appears.